Every paint and resize looks up the thread's count of running panel handlers several times: once to ask whether any are running, and again to raise and lower it. A paint also counts as running only while its OnPaint runs. Each paint should pay for a single lookup, and the whole paint or resize should count as running, so that another panel reached from any part of it sees that it is nested.

Today `Paint` builds `TCallersContext` from `THandlerRunning::Any()`, which reads `handlersRunning`. Later it constructs a `THandlerRunning` around `FOnPaint` alone, and that guard touches the counter again in its constructor and destructor. `Resize` also asks `Any()` first and only then takes the guard. So a paint reads the per-thread counter three times, and the parts of the paint outside `FOnPaint` are not counted as running. I'd have the constructor bind a reference to the thread's counter once and keep the value it raised it to. `Nested()` then reports whether that value is above one. This answers the same question `Any()` answered before the guard existed, with no further lookup. The destructor lowers the counter through the stored reference.

`Paint` and `Resize` must create the guard first, before `TCallersContext`, and feed it `running.Nested()`. The guard is non-copyable, so the reference is safe. `Any()` stays for other callers. A test should check that a panel painted from inside another panel's handler hands back that handler's context. It should also check that a paint from the message loop restores nothing.